When a process opens an existing shared registry whose mutex no longer exists, the open call creates a new mutex that only the current user may use. Other users can then no longer lock that registry. A mutex made this way should let every user use it, the same as a mutex made when the registry itself is created.

Today the open-only constructor of GSharedMemoryBase builds its mutex_ from MutexName(id) and passes no users argument. If the mutex is missing when the block is opened, the mutex is created with the default user-only access. The creating constructor already takes a platform::ObjectUsers value, and GPPIPCRegistry passes kEveryUser on its create path. On its open path it has no way to ask for the same. I'll add a trailing `users` parameter that defaults to ObjectUsers::kUser and forward it to mutex_. Other callers, such as queues, keep the user-only behaviour without edits. GPPIPCRegistry's open branch then passes kEveryUser.

The test needs a Windows registry case. It hand-makes the data mapping, with a valid header and no mutex, then opens the registry with create=false. It should check that the new mutex's access list has two entries and that the second is S-1-5-11. A queue's mutex should still stay the user's own.